Two of the benchmark programs each carry their own identical private function that copies the shipped data directory into a temporary folder before a run. The two copies can drift apart. Both benchmarks should rely on one shared copy-tree behaviour, so a fix made once applies everywhere.

Right now this benchmark's anonymous namespace defines a copyTree that walks the source data folder recursively with QDirIterator. For each file it works out the path relative to the source root, creates the parent directories under the target, and calls QFile::copy. main uses it to fill a QTemporaryDir from ORVANE_BENCH_SOURCE_DIR "/data". The other benchmark has the same function line for line. The benchmarks already include a shared header of timing helpers in namespace bench, and that header is where this belongs. I'll make it an inline function there, so including it from several translation units doesn't break the one-definition rule. The header then also needs QDir, QDirIterator and QFileInfo.

Behaviour stays the same. QFile::copy still skips targets that already exist, and failures are still ignored, which is fine for a fresh temporary directory. After that I delete the local definition, change the call in main to bench::copyTree, and drop any includes that were only there for it. A quick run with a small BENCH_MB should show the data files still land in the temporary folder.